The disk size test hard-codes Windows drive letters. It expects "T:" to be the sandbox's volume and "Q:" to be missing, which only makes sense on Windows. It should name the sandbox volume and an unknown location in a way that holds on Linux too, so the test stays meaningful there.

Today DiskTexts.SizesOfAVolumeAndAnUnknownOne expects DiskTotalText("T:") to differ from "0 b". It also expects both DiskTotalText and DiskFreeText of "Q:" to be "0 b". Those are Windows drive names. On Linux, "T:" is not where the sandbox lives, so the check says little about the real volume. The same letter-based naming shows up in sibling tests, such as the "T:\\" and "O:\\" tops in the move tests and "E:\\" in the volume-info tests. There the program's path for a volume's top is becoming the mount point on Linux.

For the known volume I ask the sandbox itself: box.Caption() names the volume the program reports the sandbox on. For the unknown one, Windows keeps "Q:", a letter with no drive. Linux uses box.Path("missing"), a path in the sandbox that does not exist, and I expect both queries to answer "0 b" for it. This is probably the same way the volume-info test picks its missing drive. The test should pin a nonzero total for the real volume and zeros for the missing one on both platforms.